An invalid `--baud` value such as `fast`, `9600.0` or an out-of-range number is answered with a generic numeric range error that counts 0 as allowed. Since only 2400, 4800, 9600, 19200, 38400 and 250000 (DMX) work, every bad value should get the error that lists those rates.

`ParseBaud` accepts "DMX" or "dmx" first, then passes the text to `ParseNumber("--baud", text, 0, kDmxBaudRate)`. That helper probably throws its own usage error with a range from 0 to the DMX rate when the text is not a whole number or falls outside that range. If so, the list of real rates is only shown for in-range numbers that happen not to be baud rates, and the range it shows includes 0, which no mapping accepts. The cause is the non-throwing check coming after a helper that already rejects input its own way.

I'll switch to `ParseSigned(text, 1, kDmxBaudRate)`, which returns an optional, so I need to confirm it returns empty rather than throwing on bad text. Then I cast the value to int for `BaudCodeForRate`, and any empty result lands in the existing `CUsageError` that names the valid rates. The DMX shortcut stays as it is. A test should check that "0", "9600.0", "fast", a negative value and a number above 250000 all produce the list message, while "9600", "250000" and "DMX" still resolve to a code.